A conditional class value that carries an opacity class only in its fixed, unconditional part is treated as if a branch carried it, and is sent to the run-time host. Only opacity classes inside the conditional branches should cause that. A `canvasgroup` host should still never be sent.

Today `branch_opacity_needs_runtime` takes a span of token vectors, one per branch. The caller has to flatten the conditional class value into those lists before asking. That shape cannot tell a branch apart from the static text around the branches, so the decision is made on the wrong unit. I am changing the function to take the parsed `ClassValueSegment` span instead. The check can then skip static segments and look only at branch segments. The `canvasgroup` exception stays as it is, since the run time sets group transparency there. I prefer this to pre-filtering tokens at every call site, because the rule then lives in one place.

This file calls into that logic, so it needs `class_value_segments.hpp`. I am also including `host_elements.hpp` and `library_records.hpp` directly. This file probably uses their declarations and should not rely on them arriving through other headers; that still needs a check at the call site. Tests should cover three cases. An opacity class in a static segment alone does not need the run time. One inside a branch does. A `canvasgroup` host never does.